Short copies whose destination starts less than 16 bytes after the source can hand overlapping ranges to memcpy, because each 16-byte piece reads past the source's end into the destination's start. That is undefined behaviour and may corrupt output. Such copies should always produce the right bytes.

The copy helper moves `length` bytes in `kSlack`-sized pieces, writing and reading up to 15 bytes past the end. Its contract lets the source end before `to` without being 16 bytes before it, which happens when `length` is small. In that case a piece read from `from + k` runs past the source and into `to + k`'s own range, and memcpy is called on overlapping regions. The wanted result is probably still correct, since the bytes past the source end are only slack. But it is undefined, and a vectorised memcpy may pick any order.

I will read each piece whole into a `kSlack`-byte local buffer and then write it out. That is well defined whatever the overlap, and a fixed-size buffer should still compile to one load and one store. memmove would also work, but it hides that fixed width. When `to` is 16 or more bytes ahead, no piece overlaps itself, so nothing changes there. A test should copy a few bytes into a destination just past the source's end, check the bytes, and run under a sanitizer that flags overlapping memcpy.